The conical spring is now a spring kind alongside compression, extension and torsion, but the shared kind-validation test covers only extension and torsion. Nothing checks that the conical spring's worked example refuses hostile inputs by naming the offending key, that a value which is only a result in the current input mode is left alone, or that a design with a negative rate is reported as failed rather than passed. The conical spring should be held to the same table-driven checks as the other kinds, so that a regression in its input checks or failure reporting is caught.

Today the test builds one `KindExample` that holds a material table plus an `ExtensionDesign` and a `TorsionDesign`. It seeds the torsion example and, only for `Extension`, overwrites material 0 with `ExtensionExampleMaterial()`. It then applies each "name value" pair from the changes string to every design through `VisitFields`. `RefusedKey` picks `ExtensionInputProblem` or `TorsionInputProblem` and returns the reported key. The row table and the negative-modulus test both only know those two kinds.

To add the conical spring I give `KindExample` a default-constructed `ConicalDesign`, feed it through `ConicalDesign::VisitFields` with the same setter, and add a `Conical` branch to `RefusedKey` that calls `ConicalInputProblem`. The conical spring works in shear, like the extension spring, so its material should be the extension example material. The material condition therefore becomes "not torsion" rather than "extension". The same reasoning flips the negative-modulus test: it negates `YoungModulus` for torsion and `ShearModulus` for everything else. I prefer this to a separate conical fixture or a second test file, because the whole point of the file is one table over the kinds. A shared setter that writes matching field names into all designs is harmless, since each row is judged only against its own kind.

The rows should cover the kinds of mistakes that matter for a cone. `TotalTurns` 7 should pass, which shows the baseline is accepted. `TotalTurns` 0 is refused by name. A turn count that makes the solid height exceed the free length should be refused as `FreeLength`, not `TotalTurns`; by the note I attach to it, 20 turns is solid at 21 mm against a 20 mm free length. A `LargeDiameter` of 7.9, a NaN `SmallDiameter` and a negative `Length2` are each refused by their own key. A wire diameter of 1.1 should be refused as `WireDiameter`, probably because the example material does not list it.

The input mode is the subtle edge case. With `InputMode 0` the loads are the entered values and the lengths are results, so a negative `Length2` must not be refused; the row expects an empty key. In that same mode a `Load1` of negative infinity must be refused as `Load1`. Together these two rows pin down that the check looks only at what the user actually entered.

For the negative-rate test, the conical branch asserts that the inputs pass, that `CalculateConical` with the material and `ShippedSettings()` reports `failed()`, and that `InitialRate` comes out negative. `InitialRate` seems to be the conical counterpart of the extension spring's `SpringRate`. I should confirm that `CalculateConical` takes a `MaterialRecord` here, since the benchmark passes it a `PreparedMaterial`; there is probably a conversion or an overload.

Beyond this file, the test needs the conical calculation header and the `Conical` value of `SpringKind`, which the enum now carries. The file's opening comment should name the conical spring as one of the kinds it covers.